The editor tools (outline, hover, related records on a diagnostic, records at the same place) keep their own copies of facts the compiler already owns. They hard-code which error numbers mean "this cell is already taken" and which one means "stations too close". They have their own line/service text enum that must be translated to and from the compiler's. They also assume a cell is 50 m when they describe a stored position. Whenever the error catalogue or the cell arithmetic changes, these copies quietly go stale. The tools should take these facts from the one place that defines them.

Right now this file uses the analysis header's `TextId` with `kLine` and `kService`, and a `source_of` helper that turns it into the compiler's `Fonte` before comparing against `RecordLetto::fonte`. `records_concerned` and `cell_of` decide what an error is about by looking numbers up in a local array, `kOccupiedCell` = {6, 7, 16, 18, 21}, and by comparing to `kStationsTooClose` = 22. `stored_words` works out a cell's position in metres by multiplying by 50, using `(cella_oggetto(v) - 1) * 50` for object cells. The error lists on a `CampoRecord` are walked as bare `int16_t`.

All of this is duplicated knowledge. The error catalogue header says nothing else should list error numbers, yet this file does. Suppose a new error that means an occupied cell is added to the catalogue. `cell_of` would not treat the record as placed, and the diagnostic would lose its related records, with nothing to flag it. The 50 m figure has the same weakness against the compiler's own cell arithmetic. The separate text enum forces conversions in several places: `source_of`, the ternary that rebuilds a `TextId` from `r.fonte`, and `text_of` in the analysis, which maps a three-valued `TestoErrore` onto it.

My plan is to give every catalogue row a category, declared next to its number and meaning, and to ask `in_category(n, ErrorCategory::kOccupiedCell)` and `kStationSpacing` here. I considered moving the two arrays into the errors header as constexpr lists. That would only shift the list somewhere else, and it could still drift from the rows. A column in errors.def cannot drift. For the text, I will use a single `TestoDescrizione` shared by the model and the tools. A catalogue row's text becomes an optional of it, where none means "the record being read". This lets `records_concerned`, `outline` and `records_at_same_place` compare `r.fonte` straight to the text they were given, which presumably means `RecordLetto::fonte` is of that type now. That needs checking. For metres I will call `inizio_cella`, keeping the object case's minus one so the cell that holds a position still reads the same.

There are some edge cases. `in_category` has to return false for numbers the compiler never reports, so unknown numbers behave as they do now. Error lists become `Errore` values, and an empty slot is the new `Nessuno = 0`. Hover must still skip that slot, so I will test `numero(e)` for non-zero. In `cell_of`, `Nessuno` belongs to no category, so it does not affect the result. `records_concerned` must keep returning early when the error belongs to neither category. It must also keep the station-spacing branch ahead of the cell lookup, because that error concerns the previous station and not a shared cell.

Other code has to follow. The analysis header drops `TextId`, and `LocatedError::text` and `Analysis::text` take the shared type. `text_of` reads the optional row text and falls back on the record's `Fonte` for errors that have none. The LSP diagnostics code switches its target and map lambdas, plus the URI choice for `Concerned`, to `TestoDescrizione::kLinea`. The signatures of `outline`, `hover` and `records_at_same_place` change, so every caller and test passing `TextId` needs updating. The helper `record_at` probably needs the same change.

Tests should show that for each occupied-cell error, and for the station-spacing error, `records_concerned` still returns the same related records as today. An error outside both categories should return none. Hover text for course and object cells should show the same metre figures as before. Hover should list the meanings of real errors and leave empty slots out. Outline and records-at-same-place should still keep each text's records separate and look across to the other text correctly.